Reading the mount table breaks on mount points whose directory path contains many blanks or is otherwise long. The entry gets cut and the directory comes back wrong. Entries should be read whole up to the same line size the program's other mount-table readers accept, so lookups stay consistent.

MountTable::Next calls getmntent_r with a fixed member array sized 4 * kLinkLen. The kernel escapes each blank in a directory as four characters, so a path with many spaces takes far more room in the table than its own length. A line longer than the buffer is cut, and then mnt_dir, or even the device, no longer matches the real mount point. Raising the multiplier on kLinkLen would still tie the size to path length, which is the wrong measure. I'd rather use one fixed line size, 16384, and the other readers of the table probably use that same value, though I still need to check that.

A 16 KB array kept inline would make every MountTable large, so I'm moving the buffer into a std::vector<char>, which needs <vector>. getmntent_r takes an int size, so the size() call needs a cast. Lines longer than the new limit are still cut, and a comment should say so. A test should mount or fake a table entry whose directory is full of blanks and longer than the old buffer, then check that Next returns the full device and directory.